The end-to-end test for mouse clicks on arrows and the player is harder to read than it needs to be. To turn a numeric-pad move character into a target cell, it goes through an intermediate offset type and two separate helpers. Its check for the robots' turn beginning goes through yet another helper that compares cells pixel by pixel. I want this test file to be shorter and more direct, with the same behaviour: the same cells clicked and dragged, and the same condition for "a robot has left its cell".
</reasoning_effort>

Today a move character reaches a board cell in two hops. `StepOf` maps the character, laid out like the numeric pad (7 8 9 / 4 5 6 / 1 2 3), to a `Step` holding `dx` and `dy`. A second function, `Neighbour(POINT, Step)`, adds that offset to a cell. Nothing else in the test uses `Step`. Both call sites in `arrows_and_player_take_mouse_clicks` write `Neighbour(PlayerCell(position), StepOf(moves[i]))`. The struct and the extra function give no reuse, and they spread a one-line calculation over three definitions.

I will collapse this into a single `Neighbour(POINT cell, char move)` that returns `{cell.x + index % 3 - 1, cell.y + 1 - index / 3}`, with `index = move - '1'`. That is exactly the old arithmetic with the cell added in. The comment about the numeric-pad layout moves onto that function so the mapping stays documented. The call sites then pass the move character directly. Nothing changes for the '5' move or the corner moves, because the formula itself is unchanged.

The second simplification is in `WaitForRobotsToMove`. Now it walks board cells, and for each robot cell ('1' in the position) it calls `CellChanged`. That helper scans the cell's `kCellPixels` × `kCellPixels` block at `x * kCellPixels + column`, `y * kCellPixels + row`. I could keep the helper, but it exists only for this one lambda. I'd rather walk the board's pixels directly, from 0 to `kRows * kCellPixels` and `kColumns * kCellPixels`. For each pixel, I find its cell by integer division and test `position.At(x / kCellPixels, y / kCellPixels) == '1'` before comparing `before.At` with `now.At`. That covers the same pixels with the same origin. The `&&` short-circuit means non-robot pixels cost only a position lookup, and the lambda still returns true on the first differing robot pixel. The cost is one position lookup per pixel instead of per cell, which is negligible next to a screen capture. The existing comment already states the intent, so I leave it as is.

No other code in this file should depend on `Step`, `StepOf`, the two-argument `Neighbour` or `CellChanged`, but I still need to search for any other callers before deleting them. The remaining helpers stay untouched: `IsFreeNeighbour`, `CellCentre`, `OtherArrow` and `PlayerCell`. There is no new behaviour to pin down, because this is a pure refactor. The check is that `arrows_and_player_take_mouse_clicks` still passes. It should click the same arrow and drag between the same cells. It should also wait for the robots' turn exactly as before, neither returning early during the player's step nor hanging.